The attack test reads the two squares a pawn could attack from twice: once while scanning the diagonals and again in a separate pawn check after the scan. Pawn attacks should be found during the single line scan instead, with exactly the same results for both colours, so the check is simpler and does less redundant board reading.

Right now `is_attacked` walks every direction in `lines` from the square, stops at the first occupied square, and matches the piece kind against the line (queen, bishop on diagonals, rook on straights, king only when `k == 1`). Afterwards it computes `d` and probes `(x - 1, y + d)` and `(x + 1, y + d)` for an `attacker` pawn. Those two squares are the first steps of two diagonals the loop has already read, so each is looked at twice. I want to compute `d` before the loop and add a `PieceKind::pawn` case to the switch that fires when `k == 1`, the line is diagonal and `line.dy == d`. That keeps all first-square checks (king and pawn) in one place and drops the separate probes. I'm relying on `lines` containing all four diagonals, each with `dy` of ±1. That is worth confirming, along with the sign convention that the scan steps with `ty += line.dy`.

Since a pawn at distance one is always the first occupied square, it is never hidden by the `break`. Off-board squares are handled by the loop as before. Tests should pin down several cases for both colours. A pawn attacks only diagonally toward the opponent. A pawn directly ahead, one diagonally behind, or two squares away diagonally does not attack. Knights and sliders still behave as before.